The properties dialog for a Viking menu selector file (".phv") takes its title straight from the file and places it, in double quotes, inside the command that opens the dialog. A title holding quotes or control characters can end or break that command, and a title that fills its fixed field has no clear end. Files too short to hold the title and menu record must not be read past their end. The title and menu names should come out cleaned and no longer than their fields, and a short file should be reported as damaged instead of being shown.

Opening a menu selector's properties means reading a title field of 32 bytes at offset 90, a menu record of 21 bytes at 1252 (the menu count in its first byte, the first menu number five bytes on), and up to four 12-byte menu names starting at 478, 194 bytes apart. The title then becomes part of the command string "SvxRes|PropertiesV \"…\"". Any double quote in the title closes that argument early, and control bytes or single quotes can break the command too. A title that uses all 32 bytes has no terminating zero, so it has to be bounded by the field and not by the first zero found further on.

I will put the parsing in one function, ReadVikingMenuFile, that fills a VikingMenuFile struct, and have showMenuFile call it. Cleaning the text once, when it is read, is simpler than escaping it where the command is built. The names go through the same cleaning because they are shown in the same dialog. The cleaning reads a field only up to its first zero and only within both the field and the image. It drops bytes below 0x20, 0x7F, '"' and '\''. The reader rejects any image smaller than the end of the menu record or the end of the title. It reads each name only when that whole name fits inside the image. When reading fails, showMenuFile shows message 141 with the path and returns before any dialog opens.

Edge cases: the title may contain several quotes, escape characters and single quotes mixed with ordinary text, and it may be longer than 32 characters. An image one byte shorter than the record needs must be rejected. A file that holds a few readable bytes and nothing more should produce the damaged-file message.

The test builds a hostile image. For a size of 1273, ReadVikingMenuFile must return the title "Roses xy ABCDEFGHIJKLMNOPQ", 2 menus, first menu 1, four names, and "Menu one" as the first. For a size of 1272 it must fail. The test then drives the main dialog with the batch presenter through both list entries, one real file and a file holding just "short". It checks that the record contains the PropertiesV command with the cleaned title and the "short.phv is damaged" text. Reading the batch record needs a small helper that asks for the size first and then trims at the terminator. That helper, and the memcpy calls that build the image, need <cstring>.